The output-format sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and many lines run past the column limit the formatter now enforces. Some format help strings are also split mid-phrase, for example "(category " / "Unfiled)", which makes them hard to read and search for.

I want these files, starting with the handheld-records format, to read the way the formatter would leave them. Running it should then produce no further changes. Behaviour, including the help text users see, must stay exactly the same.

In the records format file, the include of tools/formats/TOOL_RecordsJson.h sits ahead of model/MODEL_File.h, which breaks alphabetical order. The find_if call in FirstRecord and the guarded json.Add in WriteRecords both run past the narrower column limit. The kRecordsFormat aggregate is laid out one field per line, and its help literal is cut in two in the middle of "(category Unfiled)".

Reordering the includes and rewrapping the long lines needs no thought beyond matching the formatter. The help string is the one place where a plain reflow would be poor. Left inline, the formatter keeps the literal broken, and that hurts grepping for the text a user sees. So I move the text into a kHelp constant inside the anonymous namespace and let the Format_t initializer refer to it, which lets the formatter pack the initializer into a couple of lines. Because kHelp has internal linkage, other format files can each define their own kHelp without clashing. I'll give the HTML, CSV and KML formats the same treatment and rewrap their long lambda calls, so all the files match.

The thing to guard is that nothing changes in meaning. The joined literal must spell exactly what the two halves did, with the space before "Unfiled" kept. The Format_t fields must stay in the same order: the three false flags, {kCategory}, CheckRecords and WriteRecords. A test should compare the help text and the list of formats against the current output, and a records export should stay byte-for-byte the same.